Today a decrypted or pasted text does not go back out exactly as it came: its line breaks are rewritten as CR LF. A lone CR, a lone LF, U+2028, U+2029 and U+FDD0/U+FDD1 are all changed this way. Copy and Encrypt should give back every code unit unchanged until the person edits the text. Otherwise a round trip alters the message.

The old comment on LargeText says CR LF, LF, CR, U+2028 and U+2029 each end a line and are kept as CR LF. Because of that, the original form of a break is lost as soon as the text arrives, and Copy or Encrypt then returns something other than what came in. I want the buffer to keep every code unit as it came. Then the views and offset mappings need one shared notion of what counts as a break, so the memo can still show each break as a new line. Qt's text document also splits at U+FDD0 and U+FDD1, so those have to count too, or the offsets drift. I am putting IsLineBreak as a constexpr test in this header, matching the pairs with a mask on the low bit. Next to it goes LineBreakLength, which gives 2 for CR LF, 1 for any other break and 0 for none.

Edge cases are a CR at the very end of the text, where the length is 1 because there is no next unit, and LF followed by CR, which is two separate breaks. LargeText probably needs its own LineBreakLength by offset, and its piece mapping needs a look. The test should run each kind of break, and a large mixed text, through both decrypt and paste, then Copy and Encrypt. It should check the code units come back identical, and that after an edit every break becomes CR LF.